The benchmark reports one number, "open the list and filter the month (F7)", and that number mixes two separate costs. When it gets slower, nobody can tell whether opening the window or running the month filter is to blame. Timing each on its own would make regressions easy to pin down and would let us follow each cost over time.

Right now each run starts one Stopwatch. It times list.show(), the wait in QTest::qWaitForWindowActive, the F7 key click sent to the focus widget (or to the list when nothing has focus) and the processEvents call, then pushes that single total into filters. The report label says this is opening plus filtering, but opening the form probably includes loading branches and collections, and F7 recomputes the list and its totals. Those costs are unrelated and should be reported separately.

I'll stop the first watch as soon as the window becomes active and store that time in a new opens vector. A fresh stopwatch then covers only the F7 click and processEvents. I'd rather use two timers than subtract one total from another, because each sample then stays a direct reading. The early return when the window never becomes active stays as it is, so no partial sample gets recorded. The record-count check still runs after the filter and outside both timings. Finally, the single report becomes two reports with labels that say what each one now covers.